In the Compare Program window, a statement longer than the window is cut off with "…" in the Statement column. When two versions of a long statement differ only near the end, the removed and added rows look the same, so the comparison hides the very change it is meant to show. Each statement should appear in full, with the view scrolling sideways if needed, so that near-identical lines can still be told apart.

Right now ComparePane fills m_tree with CompareRows and calls resizeColumnToContents(0) only. That sizes the marker column, but the Statement column keeps whatever width the view gives it. A long statement is then elided, and the elided text is identical for two statements that share a long prefix. A test case with "S$=" followed by 110 'x' characters, ending in 1 in one version and 2 in the other, should show this: both the − row and the + row would end in "…". I will also size column 1 to its contents. That way the tree grows a horizontal scrollbar instead of truncating. I prefer this to switching on word wrap or changing the elide mode. Wrapping makes rows tall and uneven. Eliding in the middle or at the start only moves the blind spot to another part of the line.

The test adds a "long statement changed at its end" row to the compare data. It expects the summary to report 1 statement added and 1 removed, with the two full rows. Checking the model text alone would not catch elision, because the model still holds the whole string. So after rowsOf I will walk every cell of treeCompare and require that columnWidth(c) be strictly greater than fontMetrics().horizontalAdvance of the cell text. This check also covers the existing short cases and the marker column.